Two test suites each carry their own identical copy of the code that builds the racing "writer/sequence" result records. The same goes for two whole-range positional write loops in the results code. Because the copies can drift apart, each should be kept in one shared place that both users rely on.

In this test file, `raceRecord(writer, sequence)` builds a `ResultRecord` with a fixed date and level, a `timeOfDay` taken from the sequence, `Bangou` set to the writer, `time` as 10000·writer + sequence, a "W<writer>" school code and points "0". The concurrency test elsewhere rebuilds the same record inside a lambda before encoding it. I'm moving the builder into a shared test header, `race_records.h`, under a `test` namespace. Each file then includes it. Here a `using test::raceRecord;` keeps every existing call site unchanged. The other test just wraps `encodeRecord` around the shared builder.

The same cleanup applies to the two pwrite loops. One is in the change journal code and the other is behind `writeAllAt`. They become a single exported `writeWholeAt`. `writeAllAt` keeps its injected-error check on each call, but now runs it once up front and no longer inside the loop. The tests must still produce exactly the same records as before, field for field, so that the counts checked in the race stay correct.